Reading large, indented XML documents is slower and uses more memory than it should. Some of our test inputs are hundreds of megabytes. For these, the reader does a lot of work on the white space between elements, even though that white space never reaches the finished tree. I want such documents to read noticeably faster and with a smaller peak footprint. The resulting tree must stay exactly the same, including text that is joined across entity references and text that comes from entity expansions.

Right now the tree builder calls append_text for every XML_TEXT_NODE. Indentation therefore becomes a Text child of the element first. When the element is complete, drop_white_space runs erase_if over the children, which scans and shifts the vector. join_adjacent_character_data then runs as well. So every indentation run is built and then thrown away. On a deeply indented file that is most of the text nodes. In addition, the children vector grows by reallocation, because nothing sizes it in advance.

My plan is to not append white space that is certain to be dropped. It is certain only when it cannot join other text. Four conditions must hold:
- We are not inside an entity expansion. I leave that path alone rather than reason about how its text is merged.
- The content is non-null and only white space.
- The last output child is not a Text, because the new text would probably merge into it.
- The next sibling is neither a text node nor an entity reference, since either of those could add non-space text to the same run.

CDATA neighbours do not join with Text, so they do not block the skip. I still need to check whether append_text charges anything against the limits that this skip would bypass. With the skip in place, drop_white_space should first check with any_of whether there is anything to erase, so clean lists are not rewritten. I also want open to reserve the libxml child count up front.

Tests should pin down a few cases. Indented documents must give the same tree as before. White space next to an entity reference, or mixed with text across one, must be preserved and joined exactly as before. White space inside an entity expansion must be handled as before.